When the launcher lays itself out again, it re-titles the tool captions in the order the tools are declared, not the order they appear on screen. They should be re-titled in the on-screen layout order, so anything that depends on that sequence matches what the user sees.

Today `viewDidLayout` walks `i` from 0 to `ToolCount - 1`. For each caption that exists, it calls `setCaption` with the localized `kTools[i].layoutCaptionKey`. That order is the `Tool` enum's: Crop, Effect, Subtitle, Watermark, Joinner, EasyCutter, BatchCutter, AdvancedCutter, Rotate, Music, Split. That is the set-up order, not the layout's. If titling one caption can affect the next one, probably through sizing or placement, the sequence matters.

Reordering the enum looks tempting, but it indexes `m_toolButtons`, `m_captions` and `kTools`. Any code that uses those indices would need a look, so I'll leave it alone and loop over an explicit list of `Tool` values in layout order: Crop, EasyCutter, BatchCutter, AdvancedCutter, Joinner, Rotate, Split, Watermark, Subtitle, Effect, Music. The list must name all eleven tools exactly once, or a caption silently keeps a stale title. Absent captions are still skipped. A test should record the order in which captions are titled during layout and check it against the layout order. It should also check that every caption ends up with its localized layout title.